Addresses in the configuration and in X-Forwarded-For are accepted whenever the underlying address parser takes them, which can let extra forms through, such as a zone suffix. Only a plain numeric IPv4 or IPv6 address, optionally bracketed, should count as an address.

Today ParseAddress strips one pair of brackets and hands the rest to ip::make_address. Whatever Boost accepts becomes an address. For IPv6 that probably includes a scope suffix after '%', and perhaps other forms a client can write in X-Forwarded-For that the documented rule never meant to allow. I prefer a cheap character check in front of make_address over checking the parsed result, such as looking at scope_id. A character check rejects any letter outside hex, any '%', a port after a bracketed address, or a name with a letter outside hex outright, without my relying on which oddities the library tolerates.

The rule allows only hex digits, '.' and ':'. It rejects empty text and anything over 45 characters, the length of an IPv6 address with an IPv4 tail. Brackets are still stripped first, so "[::1]" passes. A test should pin down that plain v4, v6 and v4-mapped addresses still parse, and that zone, port, name, empty and overlong inputs return nullopt.